A building's level can be set to any number by a profile or a script. When the level is the largest 32-bit value, asking the town screen for the next level computes level + 1 and overflows. The town should offer no build or upgrade above such a level. A yes answer to a question opened earlier should build nothing and charge nothing.

TownBuilding has GetLevel(n), CurrentLevel() and GetOrCreateLevel. Callers that want the upgrade target write GetLevel(building->level + 1) themselves: the action button refresh, the price tip and the yes handler in TownMenu. Since level is an int32_t that a profile or script may set to INT32_MAX, that addition is signed overflow. I'd rather not patch each caller with its own check. I will add a NextLevel() on TownBuilding, in const and non-const forms. It returns null when level is already at std::numeric_limits<int32_t>::max() and otherwise returns GetLevel(level + 1). It also returns null above the last level of the table, because GetLevel presumably gives null there.

The callers then switch to NextLevel(). The yes path in OnMenuEvent also has to bail out when NextLevel() is null before it computes level + 1. A test should set the level to INT32_MAX and check that the action text is empty and the button frozen, that the price list stays empty, and that a yes leaves the level, the busy count and the items unchanged.